Message boxes, store-error notices and command disabling in the journal program still go through hidden global state in the toolkit instead of the program that is running. At start-up this covers the password check, the recovery and reorganisation error notices, and greying out "read manual" when the manual file is missing. Each of these should act on the application that owns the screen, so behaviour follows the running program and can be tested.

Right now `PasswordGate` calls `tk::MessageBox` with only the text and flags, even though it already holds the `JournalApp`. In `RunJournal`, the disabling of `cmReadManual` when `store::FileExists` fails goes through the static `tk::View::disableCommand`, although `app` already exists by then. The two `ShowStoreError` calls, one after a failed recovery and one after a failed automatic reorganisation, also pass no program. The toolkit's `MessageBox` and the `ShowStoreError` helper now take a `tk::Program&` as their first argument, and the other callers (entry windows, the password change, the about box) are moving the same way. This file has to follow so the program is named everywhere.

The fix is simple: pass `app` in `PasswordGate`, and in `RunJournal` pass `*app` (it is a `unique_ptr`) and call `app->disableCommand(cmReadManual)`. I could have kept the static command call, but then the command state would stay global while everything else is per-program. That would be confusing, and it is probably on its way out anyway. I should still check that the instance call disables the same command set the menus read from. The message texts and the order of start-up steps stay exactly as they are. A test should pin down three things: a missing manual leaves `cmReadManual` disabled on that app, a wrong password shows the error box through the app and returns false, and a failed reorganisation reports through the given program.